The range choosers' month fields are checked by their own small parser, kept apart from the shared month type that the rest of the code uses. The accepted entries should stay exactly as they are: whole numbers 1 to 12, with surrounding spaces and a leading zero allowed. Each rejection should still show the bad-range message. Keeping a second set of month-parsing rules invites drift, so the fields should use the one place where months are understood.

Today RangeChoice::CheckRange relies on ParseRangeMonth. That function trims the text, requires one or two ASCII digits, and rejects anything outside 1–12. It is its own regex rule, kept apart from the Month type. I want CheckRange to parse through Month::Parse with a Field writing, which accepts what these fields have always accepted. Month also allows 0 as the start of the period, which a range must not use. So CheckRange needs an explicit IsStart rejection, placed beside the existing from-after-to check, and it should build MonthRange from the two Number() values. After that, ParseRangeMonth and the QRegularExpression include can go.

With the free function gone, the test can no longer call it. It has to go through CheckRange on a RangeChoice instead. For each good start ("1", " 12 ", "07") paired with "12", it should check that the returned from is right and that nothing is shown. Every bad text ("0", "13", "+3", "1.0", full-width "１", "100", injection-like strings, blank) should fail on either side. The UI should show two messages, and the first must be kBadRangeText. I take this count of two from what the test must assert. The second message comes from the second CheckRange call, the one with the bad text as the end of the range. The Month test should separately pin the Field-versus-Number differences, such as "012" and "3e0".